When the folder being backed up holds a named pipe, a socket, a device node or a symlink whose target is gone, the backup either hangs trying to read the pipe or fails on the broken link. Such entries should be skipped silently, while hidden files keep being archived.

The collector lists entries with kFiles and kFolders. Both include QDir::System, and that flag is what makes QDir return sockets, FIFOs, device files and broken symlinks alongside ordinary files and directories. Anything listed ends up in the archive. Opening a FIFO for reading blocks until a writer appears, and a dangling link cannot be opened at all. Separately, addFile only deduplicates against seen_ and skips excluded folders, so an explicit path or pattern match that names such an entry would still get through even without System in the listing filters.

I'll drop QDir::System from both filters and keep QDir::Hidden so dotfiles still count. In addFile I'll also require QFileInfo(clean).isFile(). A FIFO fails that check, and so does a dangling symlink, because QFileInfo follows links and the target doesn't exist. A link that points to a real file still passes. Other callers that rely on System entries probably don't exist, but that needs a quick check. The backup test should create a broken link and a mkfifo pipe in the database folder, then assert that the backup with a "*.*" pattern completes normally.